Evaluating a sparse determinant at many points by replaying the recorded elimination program is the hot path, and it is slower than it needs to be. Each replay handles only four points, and every elimination step pays for a modular inversion even when the pivot is simply a +-1 entry of the original matrix, which is common in our diagrams. Replays should handle more points at once when memory allows and skip this needless inversion work. Results must stay identical, and the memory budget and compact-program behaviour must still hold.

Today `evaluate` splits the points after the first into batches of `kLanes` (four) and runs `replay` on each batch, possibly across the pool. A short last batch is padded by repeating its first point, and only the real lanes are copied out. Inside `replay`, each step multiplies the pivots into the determinant and, unless the pivot row updates nothing, calls `invert_lanes` once for the four pivots before the row updates. The budget checks (the outgrown test in `eliminate_once`, the re-record test in `eliminate`, and `recording_bytes`) all assume four words per slot.

Two costs stand out. The lane width is small, so the per-step overhead of the exponentiation and loop control is shared by only four points. Many pivots are also matrix entries with c1 == 0 and c0 == ±1, and these are their own inverses. In Montgomery form, multiplying the representation of −1 by itself gives `one()`, so copying `pv` into `inv` is exact and no exponentiation is needed. Such a pivot can never be zero either, so the zero-pivot fallback is unaffected.

I plan to widen to eight lanes by making `replay` a template over L, taking a `points` count and padding the unused lanes with `xs[0]`. Plain programs use eight lanes. Compact programs stay at four, because their whole point is memory, and eight lanes would double the value buffer. A last batch of four or fewer points runs the four-lane instantiation, so a lone trailing point does not pay for eight lanes. This means batches are no longer uniform, so I will precompute a list of (first point, count) pairs instead of deriving them from the batch index. A small helper picks the lane count from `compact_`. That choice feeds every budget test and `recording_bytes`, so the plain/compact decision reflects the real buffer size. The comments about four points and the parallel-buffer limit need updating to match. In the caller, `kBatch` goes from 8 to 16, so that two replay batches still fill a round.

For the unit flag, I will record, per original slot during recording, whether the entry is ±1 with no x term. The flag has to be cleared whenever an operation writes to that slot, because the value then is no longer the matrix entry. Checking `dst < unit_slot.size()` handles slots created beyond the initial ones. In compact mode freed slots are reused, and any reuse goes through an operation writing `dst`, so the flag is cleared there too. When a step is recorded, `Step` gets a `unit` bit from the pivot's slot, and `replay` skips `invert_lanes` when it is set. A pivot entry of ±1 is pushed whether or not recording, since it is never zero.

An alternative would be to detect unit pivots at replay time by comparing values with ±one. That adds comparisons in every lane, and a value that merely happens to be ±1 at some points cannot make all lanes skip the inversion uniformly. A static flag from the recording is cheaper and exact.

Tests should compare replayed values with fresh elimination for point counts that exercise the batch shapes, such as 1, 4, 5, 8, 9 and 13. They should do this in both plain mode and compact mode (`set_plain_program_bytes(0)`), and once with enough operations to go parallel. They also need a matrix whose ±1 entries become pivots, both untouched and after being modified by an earlier elimination step. Finally, they need points where a recorded pivot vanishes, to confirm the fallback still fills exactly the failed entries.